Every condition text built from a caller's Python arguments has to be checked first: no separator in the symbol (unless the time is watched) or in the value, and no value that becomes a non-finite number once written. Today each place that builds such a text runs the check and then builds the text as two separate steps, repeated for joined conditions, take-profit/stop-loss legs and time-of-day conditions. A new path could easily build the text and forget the check. I want a text to be available only once it has passed the check, with the same errors as today.

Right now `check_written_fields` returns a `Result<void>`. It checks the symbol against `kConditionSeparators` unless `market_type` is `TradingType::Scheduled`, checks `trigger_value` against the same separators, and refuses a `written_value` that `util::is_non_finite_number` flags, reporting `OrderParamError::ParamError` under the caller's parameter name. Three callers repeat the same steps: `joined_texts`, `leg_text` and `time_text` each call it, forward the error, and then call `condition_text` themselves. Nothing ties the check to the text, so a future caller can get a text that was never checked.

I'll fold the two steps into one templated function over `Order` that returns `Result<std::string>`. It runs the same checks and, only if they pass, returns `condition_text(condition, order)`. Because its result type is no longer the `Result<void>` that `check_spliced` gives, the early returns have to wrap the error with `fail(std::move(ok.error()))`, not pass `ok` straight through. I considered keeping `check_written_fields` and adding a thin wrapper, but then the unchecked pair is still there to be misused. I also considered putting the check inside `condition_text` itself. That function probably also serves conditions that don't come from the caller, where these refusals would be wrong, so I'll leave it alone.

The callers get shorter. `leg_text` passes the leg condition with "target_price", `time_text` passes `time_condition(time)` with its own parameter name, and `joined_texts` passes each condition with "trigger_value". In the loop I can return the failed result as it is, since its type now matches the function's, and append the dereferenced text after the ';' for every condition but the first. The order of the checks stays the same, so the first error reported for a given input should not change. I still need to look for any other callers of `check_written_fields` in the project before removing it.

Tests should confirm that behaviour is unchanged. A separator in the symbol is refused for a non-scheduled condition but accepted for a time condition. A separator in the value is refused under the parameter name the caller used: "trigger_value", "target_price", or the time parameter. A value that is written as a non-finite number is refused with `ParamError`. Valid input gives the same text as before, and multiple conditions are joined with ';' in order. A bad second condition should fail the whole join.